The control socket's tests do not check that one connected client that never sends a request leaves other clients unaffected. A peer that connects and then says nothing, whether a stuck tool or a half-dead process, should not be able to stall requests from other callers to the host. I want a test that pins this down: while a silent connection stays open, a normal request must still get its reply, well inside the patience the server gives any single client. The test should also use the shared temporary-folder helper that other test suites now use, not a private copy.

The server side keeps a per-client patience, `kClientPatience`, of five seconds, and reads each request with a size cap. Nothing in the control socket tests checks what happens to other callers while one client is connected and silent. If the server handled connections one at a time, a silent peer could hold every other request for up to that patience. I want a test that fails if that ever happens. I should also confirm in the server code that it actually behaves this way today, because the test may be catching a real stall.

The test itself needs to go below `SendControlRequest`, because the client always sends something. So I open a raw `AF_UNIX` stream socket, connect it to the database's control socket path, send nothing, and then issue a normal request through `SendControlRequest` with a 2s deadline. That is well under the five-second patience. The echo handler must return "next" in time. The silent descriptor is closed only after that, so it stays connected for the whole exchange.

The test that simulates a host killed mid-run already builds a `sockaddr_un` by hand from `ControlSocketPath(Database())`. The new test needs the same address, so I am pulling it into a fixture method rather than copying it. It uses `strncpy` bounded by `sizeof(sun_path) - 1`. That is fine for the short database path the fixture uses. The deep-folder test does not use this helper, since its path can exceed `sun_path` and goes through the client's own long-path handling. I also change the pointer casts to `const sockaddr*` because the address is now a const local.

Separately, the temporary-folder helper is moving to a shared testing location under `pyravex::testkit`, and the logging tests are switching to it too. So this file's include becomes `testing/TempFolder.h` and the fixture member takes the namespaced type. The fixture still builds paths with `folder_ / "site.db"`, so the shared `TempFolder` needs to support `operator/` the way the old one did. The build has to make the shared testing helpers available to this test target; that still needs a look.